Several test sources have lines longer than the project's formatting limit and don't match what the formatter produces, so a format check flags them. Bring them in line with the configured style so they pass cleanly, without changing any test behaviour.

In the preset-scan test `UnreadableDescriptionsAreLeftOut`, two statements run past the column limit. One writes a 70000-character "Huge" description and the other writes the accented "Café" text via `juce::CharPointer_UTF8`. The neighbouring `Broken/_description.txt` line fits and can stay as it is. Other test files have the same problem: long `dlopen`, `ASSERT_EQ`, `EXPECT_NEAR` and `SCOPED_TRACE` calls, packed initializer tables, and lambdas passed to `std::thread`. So this is a sweep to the formatter's output rather than a hand-picked fix.

For the chained calls I break before each member access (`.getChildFile`, `.replaceWithText`) instead of splitting arguments. That keeps each step readable and matches what the formatter emits, so a later format run won't churn it again. The literal bytes in the UTF-8 escape and the repeat count must stay exactly as they are, because the test depends on them. Nothing semantic moves, so the existing assertions pin this down: the suite should pass unchanged and the format check should come back clean.